The NetworkManager-backed connection source can say whether the machine is connected, what the billed or metered primary connection is called, and which profiles exist. It cannot say which kernel network interface carries the primary connection's traffic. Code that watches traffic needs the right interface name. For a mobile modem that is the IP link (such as ppp0) once it is up, not the modem's own device name. The source should report the primary connection's interfaces and keep them current as devices come up. It should report none when NetworkManager is not running.

Today, when the primary connection changes, setPrimary collects the active connection's devices and issues one Properties "Get" per device, for "Metered" alone. deviceSignal looks only at "Metered" in PropertiesChanged. It returns early without publishing when that property is missing from the change. So nothing records a device's interface names, and publish only works out m_name. The source has no way to answer which interface the primary connection uses.

NetworkManager gives each device two names. "Interface" is the device's own kernel name. "IpInterface" is the interface that carries IP traffic, and for a modem it appears only once the link is up. I want to prefer "IpInterface" when it is non-empty and fall back to "Interface". Both can change after the first read, so the PropertiesChanged path has to handle them as well as the initial read. I could add two more Get calls per device alongside the Metered one. A single "GetAll" on the device interface is simpler and returns all three properties in one answer. I then feed both that map and the changed-properties map through one helper, applyDeviceProperties. It updates whichever of Metered, IpInterface and Interface are present, keeping per-device names in a new map on Primary. deviceSignal loses its early return and publishes after every change from a primary device.

publish rebuilds m_interfaces by walking m_primary.devices in order and picking each device's ip name, else its kernel name. It skips devices with neither. The new primaryInterfaces accessor returns an empty list while m_absent is set, so a stopped NetworkManager reports no interfaces, just as it reports no active connection name. The list is otherwise left as last published, so a drop to a disconnected global state still reports the last interface. That is useful for reading counters after the link goes down.

Edge cases: a GetAll answer that arrives after the primary has changed is dropped by the existing m_primaryRead check. An empty "IpInterface" must not hide the kernel name, so I test for emptiness rather than presence. The header needs the new struct, the map, the helper and the member vector. The base port interface probably needs the virtual too, so that and any fakes still need a look.

The test's mock helper setMetered becomes a general setDeviceProperty so it can set "IpInterface". The test should check that the list is empty with no primary connection. It should read eth0 after activation and switch to ppp0 once IpInterface is set, then still read ppp0 after the state drops to disconnected. It should be empty after the service stops. The existing Metered steps keep working through the generalized helper.